Today the open project, the hole order and the current hole are three separate objects. Every caller has to thread them together by hand: the hole navigator, the hole list, the selection dialog, the print window and the main window. This makes it easy to pass a mismatched set, and the constructors carry a lot of repetition. I want one object to own the project and its hole state so callers can pass that one thing. The hole navigator tests should then build against it the same way the main window does.

Right now the navigator test holds a unique_ptr<ProjectDatabase> that it rebuilds in every init(), plus its own HoleOrder and CurrentHole. It hands all three separately to the HoleNavigator constructor. Once the navigator takes a single ProjectSession, the test must own one too. The test still calls project->createFile, order and current a lot. So I keep those names and make them views into the session: a ProjectDatabase pointer to session.project(), and references to session.order() and session.current(). The test bodies can then stay as they are.

The session is a member built once, with the prompt and "navigator-test-key", so I can no longer get a fresh database by recreating it. init() instead has to call project->closeProject() and clear both the order and the current hole before it creates the next numbered file. That keeps each test from seeing the previous one's hole state. cleanup() likewise closes the project instead of resetting the pointer. It still resets the window first, because the navigator and its views refer to the session.

The member order matters. The prompt comes before the session, and the session comes before the pointer and references that read from it. The other hole tests and the print window test need the same treatment, and MainWindow will probably expose session() for callers. The tests should still pin down page and hole stepping, and that each test starts from an empty current hole.